Several source files in the project each define their own copy of a tiny private helper, `Num`, that does nothing except forward to `std::to_string`. There is one in the PE parser, one in the icon directory reader, one in the picture probing code and one in the resource tree walker. The copies add indirection without adding meaning, and they can drift apart over time. I want these duplicates gone, with the error messages built directly from the standard conversion. The text of every error message must come out exactly as it does today.

The PE parser has a file-local `Num(std::uint64_t)` in its anonymous namespace. Its body is just `return std::to_string(v)`. `PeFile::Parse`, `PeFile::map` and `PeFile::mapToSectionEnd` use it to build the detail strings they pass to `MakeError`, such as "file is N bytes, shorter than the 64-byte DOS header" and "N sections from offset M run past the end of the file". The same one-line helper is repeated in the icon directory code, the picture probe code and the resource directory walker. Four identical helpers is the problem. Nothing is broken, but each file carries a private alias for a standard function, and a reader has to check each time that it really is only `to_string`.

I could move `Num` into a shared header instead. That keeps the call sites short, but it still leaves a project-wide name for something the standard library already names clearly. Calling `std::to_string` directly is the plainer choice, so I'll remove the helper and rewrite the call sites. `Hex` is a different case. It formats through `snprintf` with "0x%llX" and produces output that `to_string` cannot, so it stays where it is.

The one thing to watch is overload behaviour. `Num` took a `std::uint64_t`, so every argument was widened before formatting. Calling `std::to_string` directly picks an overload from the argument's own type: `std::uint16_t`, `std::uint32_t`, `std::size_t`, `std::uint64_t` and so on. For unsigned integers that still gives the same decimal text. The risky case is a `std::uint8_t`. It promotes to `int` and still prints as a number, not a character, which matters in the picture probe for `colourType` and `depth`. `kMaxSections` is probably an integral constant, so its output should be unaffected as well. I need to confirm that none of the arguments is a `char` type or a floating-point value, because either would change the text. In this file the arguments are `file.size()`, `peOffset`, `optionalSize`, `optionalOffset`, `sectionCount`, `tableOffset`, `size`, `offset` and `file_.size()`, all unsigned integers.

String concatenation needs the same check. Every changed expression either starts with a string literal followed by `+ std::to_string(...)`, or starts with `std::to_string(...)`, which is already a `std::string`. So the `+` chains still build `std::string` values. The only exception is the "PE32+"/"PE32" ternary, which is unchanged and is appended to a string that already exists.

In the other files I remove their `Num` definitions the same way and rewrite their callers. The picture probe file also swaps its include of "iconfile/read_file.h" for "core/file_read.h". I'll check that the new header still provides whatever that file needs. I also need to make sure `<string>` is included wherever `std::to_string` is now called directly, rather than relying on it arriving through another header. Each file should compile with no unused-function warnings once its helper is gone.

For tests, the existing error-message tests should pass unchanged, because every message is meant to stay byte-for-byte identical. Good cases to pin down are a file shorter than 64 bytes, which should give "file is N bytes, shorter than the 64-byte DOS header", a section table that runs past the end of the file, and `map` being asked for more bytes than remain in a section. Each should report the exact decimal values it reported before.